The checking class can compare one row against the current draw, but it cannot check the whole ticket, react when a cell is left, or pick the draw for a chosen date and show it. Without this, tickets cannot be checked against real draws. Hits, cross sums, win statistics and the current-draw labels should all update together.

Today TScheinpruefung only offers Zettelcheck, which compares one row's seven texts against Zahl and sets Gewinn, Zusatz and Super. Nothing loops over the twelve rows, writes the hit and cross-sum labels, fills Statistik or plays the win sound. The draw navigation needs a whole-sheet check after every step, and it also needs to show a draw line, so this logic belongs next to Zettelcheck rather than in each caller. I am adding Komplettcheck, Edit1Exit, SpeedButton5Click, ziehungsZeile and ziehungZeigen here. The line format sits in an enum with three shapes: A for the first draw, B for a later draw found before the end, and C for the end of the history and for browsing.

Edge cases. A row with an unreadable cell gets its hit text and colours cleared and is skipped. While sortieren is false, only Statistik is cleared. A row that repeats a drawn number can count more than five hits. Those hits must go into the last table line through a clamp, and all eight lines must be reset each time so they do not pile up across checks. The win rule is two or more hits, or one hit with both stars. Tests should pin down the sorted cells, the cross sum, the clamped Statistik index, and the sound playing once per winning row. They should also cover an empty history file being created after the user is told to load the draws, and TFehler being thrown when the file cannot be read.